The fuzz harness sends each input to two servers: one configured as the application's design describes, and one behind a trusted proxy (HTTPS-only, with a route in its cookies). Each reply is checked only against the session cookie of the server that produced it. If one server's reply exposed the other server's live session identifier, the harness would not notice. Every reply should be checked against both servers' live session identifiers, along with the existing marker and folder secrets. The header comment should also say that each input goes to both servers.

Right now LLVMFuzzerTestOneInput loops over gWorld->plain and gWorld->proxied. Inside the loop it calls KeepLiveSession on the current server, builds the bytes, and builds a TSecrets from the input, the scratch data and that one server. TSecrets is a struct with three fixed views: marker, folder and cookie. An empty view means "not a secret here". The cookie view is the current server's LiveCookie() cut at the first '.', so the route the proxied server appends is dropped. Nothing holds the other server's identifier, so a reply that contains it passes CheckAbsent.

The fix is for the secrets to cover both servers at once, so I build them once per input. That means both KeepLiveSession calls have to run before any connection, because the secret list needs both servers' current cookies. I split the loop in two: first keep both sessions, then build one TSecrets from the whole TFuzzWorld, then run the connections. Both connections get the same secrets object.

I could have kept three fields and added a fourth for the second cookie. A list is cleaner, though. I turn TSecrets into a class holding a vector of views. The constructor collects the marker, the folder name and, unless the input names sessions, each server's identifier. It keeps only the ones the input itself does not contain. CheckAbsent then just walks the vector, with no empty-means-absent convention. One thing to check: if a server's LiveCookie() were ever empty, the empty view would go through ContainsSecret. The old code skipped empty views explicitly, so I want to look at how ContainsSecret treats an empty needle.

When "@@" appears in the input, namesSessions is true and no cookie is treated as a secret, for either server. This matches the old per-server behaviour, where the cookie was dropped whenever the input named the session. The bytes are still built per server with WithLiveCookie and that server's own cookie. I rename namesSession to namesSessions since it now covers both.

Lifetime needs attention. The views in the vector point into the strings behind LiveCookie() and into gWorld->scratch. The plain connection runs while views into the proxied server's cookie are held, and the reverse. So I need to confirm that running a connection never reassigns a server's live cookie string; probably only KeepLiveSession does that. If Run could replace it, the stored view would dangle before the second connection checks it. The PeerAddress comment also gains a note that the proxied server trusts 127.0.0.1. The file header says each input goes to both servers.

For a test, the key case is a reply from the proxied server that contains the plain server's session identifier, or the reverse. It must now trip FUZZ_CHECK, where before it passed silently. A reply containing only the proxied cookie's route after the '.' must not trip it. An input containing "@@" must still let both servers echo their cookies. An input that literally contains one server's identifier should exempt only that identifier.